Making a thumbnail of a single picture takes longer than it should, because the encoder child starts a thread for every core it may use, and that start-up costs more than the small job itself. Such a child should be kept to one core, while clip thumbnails and the caller's own affinity stay as they are.

Today `ChildProcess::spawn` takes the program, its args, the two output modes and an optional shared file. Nothing limits where the child may run, so it inherits the affinity of the calling thread. An encoder seeing every core starts a thread for each, and for one picture made small that start-up outweighs the work. posix_spawn attributes offer no CPU affinity. So I narrow the calling thread to the core it is on, found with sched_getcpu, only around the posix_spawn call, and restore the saved mask afterwards in a small RAII guard. The caller is waiting for the child anyway, so that core is a sensible one to give it. If sched_getcpu or sched_getaffinity fails, the guard does nothing. It restores the mask only if the narrowing succeeded. Any failure just leaves the child on all cores.

I add the core choice as a new trailing parameter that defaults to all cores, so existing callers keep their behaviour. The thumbnail caller therefore has to pass NO_SHARED_FILE explicitly. It asks for one core for pictures only, because a clip's frames up to the seek point decode faster in parallel. A test should spawn a shell that reads its own Cpus_allowed_list. Under the one-core choice it should list a single number. The caller's affinity should be unchanged afterwards. On machines with more than one core, the all-cores child should list something different from the one-core child.